When the monitor is connected to a remote controller, the chart window still fills its history from the CSV logs in the local log folder. Those logs say nothing about the remote controller's past. The chart should instead show the history the remote controller's service reports for the chosen range. Live samples should continue after that history. The status line should say when the history is loading or why the service gave nothing. Once the monitor is back on a local port, the chart should use the folder's logs again.

Right now ChartWindow has one way to get history. loadHistory() reads a folder with CsvHistory, stores the skipped files and hands the samples to setSamples(). That refreshes the status label and redraws the current range. The range buttons only call showRange(), so nothing outside the window learns that a different span is wanted. The window also has no idea where its history comes from, so it cannot tell a remote session apart from a local one.

I want the window to hold a mode flag that the monitor window sets when the session's port is a remote controller. In that mode the range buttons emit historyWanted() with a request built from the current range. The request ends at now, or at the newest sample if that is later. It starts one range span earlier when the range has a span, and it asks for roughly as many intervals as the plot area is wide in pixels. That count is capped at MaxHistoryIntervals, with DefaultHistoryIntervals used when the width is not positive. The service's summary is kept as given and drawn ahead of the live samples. A separate note string holds either "loading" or the failure reason, and a shared showStatus() helper merges it with the usual status text. I am choosing a signal over having the window call the service itself, because the monitor window already owns the remote session and the request object. loadHistory() has to clear the flag, the stored summary and the note, so that going back to a local port really restores the log-folder view.

Edge cases to handle: the chart is opened before the remote is online, a range is clicked while no remote exists, and a failure arrives while live frames keep coming. Tests should check the request bounds and the interval count for each range. They should check that the service summary and its alarm periods are drawn (alarmPeriods() needs a public getter for this), that loadHistory() resets the service state, and that live samples still land after the service history.